Chart workbooks all go into one temporary folder with the same name for every user, so users on one machine share it. Each user should get their own chart folder in the temporary directory, and the export tests should expect that per-user folder name.

Exporting charts writes a workbook into a fixed folder, "furrow-charts", under the temporary path. When several accounts use the same machine, they all end up in that one folder. In the sibling Excel code I am making ChartFolder return a name that includes the effective user ID. Before use, the folder has to be a real directory, not a link, owned by the user and made private. The start-up cleanup should then only remove old workbooks from that folder.

This preview test still expects the bare "furrow-charts" entry, so it has to follow. I build the expected name as "furrow-charts-%1" with geteuid(), which needs unistd.h. I could compare against ChartFolder()'s file name instead. Spelling the format out in the test is better, because an accidental rename of the folder then fails the test rather than silently passing. The rest of the test still has to hold with the new folder rules. The temporary directory should contain only the chart folder and no loose files. The single opened workbook should end in ".xlsx" and exist. No status messages should be recorded, which shows that creating and checking the user's own folder raises no complaint in the normal case.